Batch printing is slow when many slips go to one print document. Today every page resets the printer's paper size and orientation, even when each page of the batch uses the same slip. Every page also measures the same text widths again from scratch. Large batches should print noticeably faster, with no change to the printed output or to the paper warnings users see.

Right now `PrintDocument::BeginPage` calls `SetPrinterPaperSize` whenever `page.setPaper` is true, and it calls `setPageOrientation` on every page. In a batch, the pages nearly always share one slip, so this repeated printer configuration is wasted work and is probably costly with native drivers. I'll remember the last applied setting as a key made of setPaper, width, height and lengthwise, held in an optional member. The paper and orientation are then reapplied only when the document isn't open yet, when there is no key yet, or when the key differs. Including `setPaper` in the key matters, because a page that skips setting paper must not match one that sets it. The message de-duplication stays as it is.

The second cost is text measurement. Each page builds a fresh `TwipPainter`, so `TextWidth` recomputes `horizontalAdvance` for the same strings every time. Rather than keep the surface alive across pages, which is tied to the painter and page size, I'll keep a width cache on the document. Each new surface gets pointed at it. The cache is keyed by font spec and dpiX, so changes to the font or the printer resolution don't return stale widths, and `SetFont` resets the pointer to the resolved bucket so the next width looks it up again. A test should check that widths match with and without the cache, and that a paper change partway through a batch still reconfigures the printer. The benchmark tool gains a "ready after" timing so setup time and print time can be measured separately.